When two windows of the program run at the same time, closing one writes every setting back to the registry. That overwrites whatever the other window saved in the meantime, such as its recent-file list or user agent, so one window's changes are lost. Each close should keep what the other window already wrote.

Right now ReadSettings loads an AppSettings, either from the registry or read-only, and copies it into the window's fields. WriteSettings then hands CurrentSettings() to platform::WriteAppSettings, which writes every value in its fixed order. Suppose window B closes after changing the user agent and recent list, and window A closes later with no change to those. A's close writes its stale copy of them over B's. The root cause is that a close writes the whole state instead of what this window changed. I could re-read the key just before writing and merge, but comparing against a snapshot is simpler. So I keep settingsAtStart_ as a member, fill it in ReadSettings, and pass its address so WriteAppSettings writes only the values that differ from it or that the key lacks.

One edge case is a first start or an empty key. An unchanged window would write nothing, and the next reading would then stop early at a missing integer. So a value also has to go out when the key lacks it. The recent list must be written whole or not at all. Font name and numbers move together. When both windows change the same value, the later close should win.

Tests should cover three things. Two windows keep each other's changes and overlaps resolve to the later close. An empty key gets fully filled by an unchanged close. Other programs' values in the key stay untouched.